The height grid, the block geometry, the ramp tool and the heightmap code each keep their own copy of the block's squares-per-side count and of the rule that turns a vertex height into the height a cell stores. The grid's copy claims to match what a save would write, but it does not match the save's rule for heights outside 0 up to 65536. Every part should use one definition, so the grid always agrees with what a save writes.

Today this file defines its own kSquaresPerBlockSide (kCellsPerSide - 1) and its own storedHeight. That storedHeight returns the truncated value only when y is at least 0 and below 65536, and 0 for anything else. The save path in writeBackHeights uses a different rule for values outside that range. It clamps NaN to 0, saturates to the int32 range, truncates, and keeps the low 16 bits, so a negative height like -1.5 comes out as 65535 there but 0 here. The comment in this file says the rest of the range "converts the same way", and that holds only inside 0 up to 65536. I am moving the squares-per-side constant and the stored-height conversion into a shared CellHeights header, together with kHighestHeight and the clamp the ramp uses. Every caller then sees a single rule. I am not patching the local copy to mirror the save path, because that would only keep two definitions that can drift apart again.

In this file I drop the anonymous namespace, include the shared header, and switch the block-bounds loops to kSquaresPerSide. The remaining storedHeight calls here probably resolve to the shared function without further edits, but I still need to check them. The generator's own storedHeight clashes by name and rounds instead of truncating, so it gets renamed to wholeHeight. A test should build a grid from geometry whose vertices include negative, very large and NaN heights, write the heights back, and check that the grid matches a grid read from the saved file.